Today a database password can only reach the shell inside the --db connection string on the command line, where any user on the machine can read it with ps. The shell should also take the connection string from a file that only its owner can read and write. The --db help should explain this. Connection strings that span more than one line should be refused. A password in an error message is masked only up to the end of its line, so a second line could leak the rest. The help's list of exit codes should also say that a missing display ends with code 1.

The option parser reads --db straight into baseDatos, and the help text calls it only a SQLite path or an ODBC connection string. Elsewhere, AplicacionShell will read @FILE through Secretos::LeerArchivo when the value starts with '@'. The user has to learn about that form from the --db help. So I am rewording that help. It should mention DRIVER=... or DSN=..., describe @ARCHIVO, and warn that a password given on the command line is visible in ps. The owner-only rule is stated in the help; I am assuming the file reader enforces it, and I still need to check that. I am also correcting the exit-code paragraph: code 1 now covers having no display as well.

The masking limit matters here. Sesion is changing to put the driver's message on a line of its own, because Ocultar ends a password at the end of its line. If the --db value itself contained a line break, a password could be split across lines and only partly hidden. So the parser rejects any baseDatos containing '\n' or '\r' and sets o.error, which presumably leads to exit code 2. Stripping the breaks instead would silently change what the user meant, so I prefer an error. This check looks only at the literal argument. A break inside an @FILE is for the file reader to handle, and I need to confirm it does. Tests should cover three things: --db values with LF and with CR each produce the error, a normal string and an @path both pass through unchanged, and the help text names @ARCHIVO.